Inexact policy iteration is held back by its own safety rule. Each evaluation is pushed to the safe-side bound of the policy's values, which throws away much of what a good Krylov solve achieved. When BiCGSTAB breaks down or stalls, nothing in the method recovers. In automatic mode, the only escape is value iteration. I want inexact policy iteration to keep more of each evaluation while still never losing ground overall. It should recover on its own from a failed Krylov evaluation. Automatic mode should try modified policy iteration before value iteration. The header comment must state the new guarantees exactly.

Today both policy methods keep their values on one side of V*, below when maximising and above when minimising. Every evaluation ends on the safe-side bound of the policy's values, and inexact policy iteration then keeps, state by state, the better of that evaluation and the improvement that started it. Each step is monotone. But the bound of a policy sweep can sit well behind the sweep result, so a precise BiCGSTAB solve is partly wasted. Separately, automatic mode's only fallback is value iteration, and only after a stall of kStallImprovements and half the run above the rounding floor.

I plan to keep modified policy iteration as it is. For inexact policy iteration I relax the rule. The evaluated values move to the midpoint of the last evaluation sweep's bounds, which is closer to the truth than either bound, and the result is treated as a candidate on trial. The next improvement checks, state by state up to rounding, whether T V stays on the safe side of V. If it does not, and the values have been safe before, they retreat to the safe bound of that evaluation sweep, never behind the improvement. The improvement is redone and the forcing is cut tenfold, so an inexact evaluation costs progress but never ground.

The awkward edge case is a start far from V*, such as a maze with walls at 1e22. A retreat shifts every state by the same amount, which would erase precision in the states with small values. So before the values first reach the safe side, I let unsafe candidates continue for at most kStallImprovements trials before retreating. I also catch BiCGSTAB breakdown or stagnation, meaning the true gap is not halved between two checks. In that case the evaluation hands over to plain policy sweeps from its last iterate, for as many sweeps again as it made. In automatic mode, inexact policy iteration gives way to modified policy iteration, started on the safe side, when the Krylov evaluation fails above the rounding floor or the gap sets no new low for 5 improvements after the first. The value-iteration fallback stays for any method. outcome.method has to report the last method used, and the solver code has to follow this comment.

Tests should pin several things down. Under inexact policy iteration, values once safe never move away from V*. A forced Krylov breakdown still converges. The 1e22 maze keeps precision in its small states. Automatic mode reports the switch through outcome.fellBack and outcome.method. Results must also stay independent of the thread count.